Several header comments for the data model's observer and shape-callback API are misleading. The NotifyObserver comment says only FO_HINT_LOADED leads to OnModelReset, but FO_HINT_RESET should as well. The note about what a shape's change does sits above GetOwnerModel rather than OnShapeChanged. The "0 never" phrasing reads awkwardly. The comments should describe the behaviour accurately so that observer and shape authors are not misled.

The NotifyObserver comment currently names only FO_HINT_LOADED as the hint that goes to OnModelReset. Every other hint goes to OnModelUpdate. Observers that rely on this comment would handle FO_HINT_RESET in OnModelUpdate and miss the reset path. I'll extend the comment to name both hints. Before I do, I still need to confirm in the NotifyObserver implementation that FO_HINT_RESET really is routed to OnModelReset, so the header matches the code. In the "Called by shapes" block, the sentence about a shape changing what it draws stands above GetOwnerModel, which only returns this. It belongs above OnShapeChanged. I'll label the block as the IFOShapeOwner overrides and give OnShapeChanged its own comment saying that every view redraws the shape. The old mention of pOldRect being the position before a move can go: the default argument already shows it is optional.

I'll also change "0 never" to "never 0" for the model handle. The canvas header uses the same phrasing for GetCanvasHandle, and it should change in the same way so the two read alike. All of this touches comments only, so no signatures or behaviour change. Apart from checking the FO_HINT_RESET dispatch, there is nothing new for a test to pin down.